A raw disk image (a ".img", ".raw" or ".bin" file) whose guest wrote something like a QCOW2 header at its start gets detected as that container format and is trimmed or inspected as one, with no warning. Users need a way to tell quorvex the real format with -f, and they should see a note when the file's name and the detected format disagree.

Today both trim and inspect call open_image, which detects the format from the file's contents and has no override. A raw disk that happens to start with a container header is read as that container, and nothing tells the user. I am adding -f/--format to both commands, with open_image_named doing the actual open. Callers need a few small helpers next to the other reason builders. format_note returns text only when the detected format is not a raw layout and raw_disk_name says the path looks like a raw disk; the raw layouts are FORMAT_RAW, FLAT, SPLIT_RAW and WINDOW. I keep it advisory rather than refusing, because a ".img" file really can be a QCOW2, and refusing would break real images. The note tells the user to pass -f raw. is_format_name validates the name against named_format_order, using an array of kMaxDetectionAttempts.

Callers show the note only when no -f was given. Inspect prints it in text output and in JSON as format_note, and trim prints it on stderr. When the named format does not open, open_reason gives its own message. A test should build an MBR/FAT32 raw disk with a QCOW2 header in its boot code and check two things: without -f the note appears, and with -f raw the file opens as raw.